The highscore web page only works when it is reached at the site root. If a proxy forwards just the game's folder, the page's links to its stylesheet and its JSON twin point outside that folder and break. The page, its JSON and its stylesheet should work under both roots.

Right now the page header declares absolute paths: stylePath is "/style.css" and apiPath is "/api/scores", with replayPath under the game's folder. A reader who arrives through the folder root gets a page whose stylesheet and API links leave that folder. A proxy that forwards only the folder never passes those requests on, so the page shows up unstyled and its JSON link is dead. I could prefix every link with whichever root the request came through, but that would mean passing the root into rendering. Relative links ("style.css", "api/scores") resolve against the page's own location for free. The page is served at "/" and at the folder's trailing slash, so they always stay under the root the reader used. The replay link stays absolute, because replays exist only in the game's folder and every root reaches it.

Renaming the constants to styleLink and apiLink makes it clear they are no longer paths, and each user of them needs updating. The service has to route "/", "/api/scores" and "/style.css" under both roots, for GET and for HEAD. Tests should pin down those routes. They should also pin down near-misses that must still 404, such as "/hosted/vlkn/scores/pr" without a slash, "/api/style.css" and "/style.css/", plus the query handling per route and that a HEAD to add.php stores nothing.